The clickable areas for the Play, Reset players and Quit options in the poker dice game are not checked against the message panel text that labels them. A click could miss the words on screen. Each option's hit box should sit on its own panel line and stay inside the panel.

The geometry test already checks a list of points against hit boxes. It also checks the upper-half row of a bet digit. Nothing ties kPlayOption, kResetPlayersOption or kQuitOption to the panel layout. A box can drift off its text line and no test would fail. The options are spelled on panel lines 5, 7 and 9. A line's top is kPanelFirstLineTop plus kPanelLineStep times the line index, and the text spans kTextHeight rows below that. I would rather derive the expected rows from those layout constants than hard-code pixel values. That way the test follows any later change to spacing.

For each option I need three checks. y1 is at or below the line top. y2 is no later than top plus kTextHeight. x1 sits at or right of kMessagePanel.left, and x2 falls strictly inside kMessagePanel.Right(). Each failure message should carry the line number so a broken option is easy to spot. If an option box does not fit these bounds today, its constants probably need adjusting as well.